The generated special block is built as a tree in a planter that spans a 2 × 2 group of cells and is centred on their shared corner. The game does not place it that way. It draws a special block for each of codes 36 to 39, offset half a cell along x and z from that cell's centre. As a result the tree renders wrongly in play. The special block should be redesigned so it sits correctly where the game draws it, and its texture set should be updated to match.

At present `BuildSpecial` makes an octagonal stone planter, soil, a trunk and leafy blobs, all centred on the origin and more than 1.5 wide. The art-kit test pins exactly that. The theme texture generator writes `feuillage.png` from `LeafTexture`, a green fbm pattern, for the leaves. The cause is a wrong assumption about placement: the game offsets each special-code cell's model by half a cell in x and z rather than drawing one model for the group. One way to keep the tree would be to shrink it, but it is not symmetric, and the mirrored codes would look different. So I'm switching to a symmetric statue: a plinth, a column and a golden orb, built on one cell centred at (-0.5, -0.5).

The leaves go away, so `LeafTexture` turns into a marble column texture. It uses domain-warped tile fbm veins, with eight flutes around u via a cosine that scales the colour. Because the model's u wraps around the column twice, that gives sixteen flutes in all. The output file becomes `colonne.png`. That name also has to change in the generated-file list and in the preview tool's texture list. The preview board should draw the special block at each cell the way the game does, and the close-up should become a single cell. The test should check that the bounds lie within [-1, 0] on x and z, that the centre is near -0.5, that the extent is over 0.6, and that the base is at y = 0.